When a run that updates allele frequencies (option 2) is restarted after its round loop has ended, it just stops silently, so a run interrupted during the result step can never finish. A restart should redo the result step, while a stopped loop resumes its search.

Today the run sequence reads the round stored in the allele-frequency checkpoint through readmidresult4 and stops silently whenever that round is above 5. A bare round number cannot tell "the loop finished" apart from "the loop was stopped after some run's last round". It also cannot carry the loop's end state, which selectrun needs. I want an explicit record in that checkpoint: a fixed text mark, kRoundsEndedMark, followed by firstq. I declare it in this header next to readmidresult4, so the update code that writes it and the reader agree on one spelling. I also declare rounds_finished(int4& firstq), which reports whether the mark is present.

The reader scans the file's lines and takes the last mark it finds. It rejects an end state outside -1..1 instead of trusting it. It sets firstq only when the value reads cleanly, and returns false when there is no mark. A test should pin down three cases. First, a marked checkpoint together with a state checkpoint leads to the result step, with firstq taken from the mark. Second, a malformed mark counts as not finished. Third, a round above 5 without the mark resumes in round 5.